The simulated lvremove removes a logical volume even while something still holds its device node open. Real LVM refuses in that case. It exits with status 5 and prints "  Logical volume VG/LV in use." on stderr. The fake should do the same and leave the volume in place. That lets code that removes snapshots or frees volumes be tested against the busy-device failure it meets on real hosts.

Today the fake lvremove deletes the LV, its node and its loop device no matter what. A test that keeps the snapshot's device open still sees the removal succeed. I want lvremove to detect that the LV's device is open before it tears anything down. If it is, it should fail with exit status 5, print exactly the real LVM message, and leave the LV existing. Once the holder closes the device, a retry should succeed. How the fake detects an open holder still needs a look. Probably it checks whether the loop device or node is busy rather than keeping its own bookkeeping, since the test only opens the path returned by lv_device with plain open(). Whatever I choose has to see an fd held by the test process. Callers such as pvesm free go through lvremove and should pass the message through. They report it as "lvremove 'VG/LV' error: ..." but still exit 0, so that path needs checking too.

The test should cover a snapshot created via lvcreate -s. It holds the fd open, asserts status 5, the exact stderr text and that the LV still exists. Then it closes the fd and asserts that removal succeeds and the LV is gone.